The game's Qt dialogs (message boxes and the stage folder chooser) are not tied to the SDL game window. Today the message box is forced to stay on top of everything and is moved by hand to the window's centre, and the stage folder dialog does not take its position from the game window at all. Both dialogs should belong to the game window, so they sit over it and stay with it like real child dialogs, without floating above every other application.

At present ShowMessageBox sets Qt::WindowStaysOnTopHint and centres the box by reading SDL_GetWindowPosition and SDL_GetWindowSize. The folder dialog callback, StageFolderDialog, receives only the current folder, so RunForm3 has no idea where the game window is. Qt has no QWindow for the SDL window, which is why nothing can parent the dialogs to it. On X11 I can get the native window id from SDL, wrap it with QWindow::fromWinId, and hand a shared owner description to both dialogs: the QWindow when there is one, plus the game window's rectangle from SDL as a fallback. The wrapping only makes sense when Qt's platform is "xcb". Under Wayland, or when SDL isn't on X11, the owner window is null and placement has to rely on the rectangle. A shared helper, probably PlaceDialog, replaces the inline centring code so both dialogs behave the same way.

In this header I widen StageFolderDialog so it also takes a const DialogOwner&. I also add Owner(), the X11Window and QWindow members, and forward declarations. DialogOwner stays forward-declared, because its header pulls in Qt and would leak macros like `forever` into the replay tool. The destructor must release the QWindow and the X11 handle before SDL destroys the window. Any other place that builds a StageFolderDialog still needs a look so it matches the new signature. A test should check that with no X11 the owner window is null and the rectangle still matches the SDL window.